The window-position unit tests are over-specified. One of them records every rectangle handed to the visibility check and demands exactly one call with an exact rectangle, so any rework of how visibility is judged would break it even when the restored positions stay right. The suite should check which stored positions get restored, not the check's call pattern.

TheTestedRectangleIsTheStoredPlaceAtTheCurrentSize calls PositionToRestore with "-50,70,5,5" and a current rectangle of {10,20,310,220}. Its lambda pushes each WindowRect it is asked about into a vector and always returns true. The test then expects the point (-50,70), exactly one question, and the rectangle -50,70,250,270. Pinning the count and the exact argument ties the test to one way of probing the monitors. The behaviour that matters is already covered elsewhere: the table in RestoredOnlyWhereTheWindowWouldBeSeen runs against OnFakeMonitors, and the Win32 test is gaining stored places like -30000,80 and 40,30000 that must leave the window where it is.

So I delete the test rather than loosen it. One idea it carried, that the stored width and height give way to the current size, probably still needs a case in the table, and I should check that one is there. The vector was there only for this test, so I drop the <vector> include too, after confirming nothing else in the file uses it.